The workspace status is a plain unsigned number with loose named constants, so any unsigned value can be passed or compared as a status by mistake. It should become a distinct type whose values are scoped names. Call sites and tests throughout the project must be updated to use it.

Today WorkspaceStatus is only an alias for unsigned, next to five inline constexpr constants from Unavailable (0) to InSync (4). Nothing stops mixing it with other unsigned values, such as the back-end PersistenceStateStatus codes that workspaceStatusForCode translates. I want a scoped enum with unsigned as the underlying type and the same numeric values. Keeping the numbers matters because delegates still report statuses as "status 3" and "status 4", and the tests expect those strings. With an enum class, comparisons against bare integers stop compiling. That is the point, but it also means every user has to change: workspaceStatusForCode, this cloud test file's machine helper and the watcher test, the other cloud tests, and the workspace tests.

The table-driven workspace test maps codes to expected numbers. Its column probably should hold plain unsigned, with the status cast to unsigned before comparing, so the test still pins the exact number that gets reported. Other places that print or store the status as a number probably need an explicit cast too, and I still need to look for them.